The byte-count scaling tests only check the unit boundary for plain bytes, where 1000 stays "B". Nothing confirms that a million bytes reads as 1000 kB and a billion as 1000 MB. Every unit should keep values up to a thousand of itself.

The table in ScaleByteCountTest.PicksTheDecimalUnit checks 1000 bytes as "B" with value 1000.0 and 1001 bytes as "kB" with 1.001. Together these fix the rule at the first step: a count stays in the smaller unit up to and including a thousand, and moves up just past it. The other cases, around 75.8 MB and the over-32-bit GB value, sit well inside their units. So nothing stops the higher steps from using a different comparison, or from rounding so that 1000000 bytes becomes "MB" 1.0. Whether the scaling function applies the same inclusive bound at every step still needs a look when I run it against the new cases.

I'll add 1000000 bytes, expecting "kB" with 1000.0, and 1000000000 bytes, expecting "MB" with 1000.0. These are exact powers of ten, so repeated division by 1000 should land on 1000.0 without drift. The test pins down that the boundary is inclusive for kB and MB as well, not only for bytes. With six entries I'll lay the table out two per line and keep the note on the 32-bit case.